The diskette read, write and verify calls each repeat the same validation, seek timing and status reporting, with only the drive operation differing. A fix to one copy can easily miss the others. They should share one path so they cannot drift apart, and their behaviour should stay exactly as it is.

Today DisketteSystem::read, write and verify each follow the same steps. Each builds a DiskCall with its function code and DISK_BAD_COMMAND as the default status. It checks valid(drive, head, sector, count), and only if that passes charges drive_time(drive, cylinder, sector, count) and asks drives_[drive] for the status. Then it hands the call and busy time to done(). The three differ only in which DisketteDrive method runs and whether a buffer goes along. I'll declare a private member template, sector_call, that takes the function code, the drive geometry and a callable that is given the chosen DisketteDrive and returns its status. The three public methods become thin calls to it, each passing a lambda that captures what it needs.

I'm using a template instead of a std::function or a virtual hook. The callable is a local lambda, so it stays inlined and the lambda can hold the const and non-const buffer with no type erasure. The template is defined in the source file and used only there, so a header declaration is enough. format has its own shape and stays as it is. Behaviour must not change: an invalid request must still report DISK_BAD_COMMAND with zero busy time and must not touch the drive. Existing tests for read, write and verify status, timing and the reported function code should pin that down. I'll also rewrap a few long lines in the other files while I'm here.